Loading a large table into the grid is slow and heavy today. The whole result is first pulled into client memory, and then every cell is written into the grid one at a time. Nothing can be stopped while the rows arrive, and nothing reports how far the load has got. I want big catalogues to stream in row by row with reasonable memory and copying, and I want a load to be cancellable and to report progress.

Right now LoadTable calls mysql_store_result, so the client buffers the entire result. It reads the row count, refuses counts above INT_MAX, and calls store.addRows up front. Then it fetches each row and calls setTextCp1251 for every column. That means the server result, the client copy and the grid all hold the data at once, and every cell goes through the slot-addressed store path. I am switching to mysql_use_result. A streamed result has no row count, so RowStore needs an append path. That is appendRowCp1251, which takes the raw MYSQL_ROW and lengths and writes each cell at the buffer's end. A null pointer becomes empty text. Number columns parse with the given decimal point and throw, and the existing clear-unless-done guard then empties the store. Columns beyond the count stay empty or 0. I also need a row-count limit inside the append, because the INT_MAX check before the loop goes away.

Doubling growth on a million rows means repeated copying. So after the first rows, reserveForRows sizes the buffers from the bytes per row seen so far, with a quarter to spare. I also add takeRows so a load built in a separate store can be swapped into the grid without copying, since I expect the load to move off the UI thread. For appendCell, the tricky part is rows appended empty before a column's first cell, whose offsets must be backfilled. Tests should cover NULLs, short rows, bad numbers clearing the store, cancellation, and a large seq-generated result.